The screenshot tests only cover the windows under the default light look, at scale 1 and at the normal font size. Nothing checks how the receiver sheet and the pool editor behave on a dark desktop, on a high-DPI screen, or with a larger desktop font. Those are exactly the places where a fixed colour stays light, an icon comes out blurry, or a label gets cut off. The suite should catch these failures for both languages and save screenshots of each case for review. A run under QT_SCALE_FACTOR=2 must not overwrite the normal pictures.

Today the screenshot fixture saves each grab under a name built from the screenshot folder, a language prefix ("de-" or "en-") and the picture name. The tests show the receiver sheet and the pool editor with the application's default palette and font. The only layout check is ExpectFitsSmallScreen. So a hard-coded light colour, an icon scaled up from a low-resolution pixmap, or a label squeezed below its size hint would all pass unnoticed. The pool model's fixed address column used to be painted a constant grey. It now takes QPalette::Mid from the application palette, and I want a test that would catch a regression like that.

I'll add three tests instead of a separate harness, because the fixture already has the context, the demo list and the language parameter. For the dark case I set a fully populated dark palette and measure what share of the grabbed pixels has qGray above 170. Texts and icons should be the only bright things left, so I require less than 0.05 on every sheet page and on the pool editor. That editor is the window that holds the formerly grey column. Comparing pixels against a reference image would be brittle across styles and fonts. A brightness share is insensitive to hue and still catches any large light area. The palette and the font are application-wide, so a small RAII holder saves both and restores them in its destructor. It restores them in its destructor, so one test's change never leaks into the next, even when an ASSERT returns early.

For high DPI, the scale comes from QT_SCALE_FACTOR when it is set, otherwise 1. The test checks that the grab's devicePixelRatio matches it and that the sheet's devicePixelRatioF matches it. For every visible button with a non-null icon, icon().pixmap at that ratio must come out as iconSize times the ratio. The window icon at 64×64 must scale the same way. The test also requires at least one icon to have been checked, so it cannot pass without testing anything. When the ratio isn't 1, PictureName puts an "x<ratio>-" prefix in front of the language so that both runs can share the folder without clobbering each other. At ratio 1 there is no prefix, so the normal file names stay as they are.

For the larger font I scale the point size by 1.25 and set config.m_bFertigung to 1, probably so the extra controls behind that setting appear and get checked too. On each page, every visible QLabel or QAbstractButton must be at least as wide and as tall as its minimumSizeHint. The failure message names the page, the class, the object name and both sizes, so a failure points straight at the widget.

All three tests walk every page of CReceiverSheet. I'll factor that into OnEveryPage. It shows the sheet, waits until the window is exposed, and then for each page up to kPageCount calls SetActivePage, processes events, and runs the check. That loop would otherwise be written out three times. The dark and large-font checks also save a picture per page ("dark-page", "large-font-page"), so a person can look at the result as well as the assertions judging it.

Edge cases. An invisible button is skipped, because it isn't laid out on the current page. If QT_SCALE_FACTOR is set to something fractional, the expected pixmap size is a scaled QSize, so it rounds. That's worth remembering if a 1.5 run is ever added. The 0.05 threshold and the 170 grey cut-off are judgement calls and may need tuning if a page turns out to be mostly text.